The game should be able to play back a recorded game in its own play window, and that playback must behave exactly like plimo-sim's. Today the timing loop and the mapping of script events onto the engine live only inside the simulator. A second copy in the game would drift over time, and then a replay that matches under plimo-sim might fail to match when watched, or the reverse. I want one shared way of feeding recorded events and timers to an engine. plimo-sim's printed output should stay exactly as it is now.

Right now `Simulation::Run` owns the whole replay loop. It takes the earlier of the next event's time and `session_.NextDue()` as `now_`, and stops once that passes `options_.ms`. It sets the clock on both the session and the UI, then dispatches every event stamped with that exact time, printing state after each one. At `now_ == options_.ms` it skips the due timers unless `timersAtEnd` is set, and otherwise runs them through `RunDue`, counting ticks and calling the observer's `afterTick`. The private `Dispatch` turns each verb into an engine call. It gates stage, speed, gravity and reverse on the unlocked `Progress`, and for Open and Answer it goes through the UI. All of this is tied to `Simulation`, so the game's replay watcher cannot reuse any of it.

I'm moving the loop into a `replay::Playback` in the game's replay code and the verb mapping into a free `replay::Dispatch`. Both talk to the UI side only through a `replay::EventDriver` interface that has `SetAnswerMode` and `SetDialogChoice`. `SimUi` already has both methods, so it only needs to derive from the interface and mark them `override`. `ReplayWatch` implements the same interface and keeps the chosen stage file until `ChooseStageFile` takes it. I thought about keeping a thin copy of `Dispatch` in the sim and sharing only the loop, but verb gating is just as much a part of replay equivalence as timing is. Sharing both is the whole point.

The sim still needs its own per-step side effects: setting `now_` and the UI time, printing after each event, and counting ticks for the observer. I'll give `Playback` three callbacks: a time update, an after-event hook, and an after-timer hook that passes the running tick count. `ticks_` then becomes a copy of what `Playback` reports instead of a separate counter. The lambdas must reproduce the current output exactly: "tick" or "idle" after each timer, the verb text and argument after each event, and `afterTick` only for `Tick`.

The initial stage file given on the command line used to open through `SetDialogChoice(FullPath(...))` and then `MenuOpen`. I'll send it as a synthetic Open event through `replay::Dispatch` instead. Open is never gated, so the result is the same as before, as long as the shared `Dispatch` still turns the argument into a full path the way the dialog would. That needs checking when I write it, because `FullPath` and `kNever` leave this file along with the includes they needed. The early `engine_.Ended()` return after this open stays in the sim.

Edge cases the shared loop has to keep: several events at the same millisecond all run before any timer at that time. The loop stops as soon as the engine ends, even in the middle of a batch. At the final millisecond, `timersAtEnd` decides whether due timers fire. A stage number outside 1 to `StageMenuItemCount()` does nothing, and key codes that are not game keys are ignored. `ReplayWatch` also calls `RunUntil` step by step against the wall clock and relies on its boolean result and on `NextTime()`. `RunUntil` therefore has to be resumable: the event cursor and tick count live in `Playback`, not on the stack. Calling it again with a later limit should carry on from where it stopped, without rerunning the events or timers it already handled.

For tests, the existing plimo-sim golden outputs should stay byte-identical. I'd cover same-time batches, the end with and without `timersAtEnd`, and a script that exits the game partway through. A new test should run `Playback` in two pieces with consecutive limits and check that the printed trace matches a single run. A watcher test should load a recording, call `RunToEnd`, and assert `MatchesRecording()`.